When a lookup combo box's entries are replaced while its drop-down list is open, the list can keep treating every entry as one line's height. New entries that are not single lines, such as a name with a line break, are then drawn at the wrong height. While the list stays down, each new entry should be laid out on its own, the way Qt does it.

Right now showPopup decides, each time the list drops down, whether the QListView can use uniform item sizes. It checks whether every entry is a line of the list's font, and measuring one entry and placing the others alike avoids laying out thousands of names. entriesChanged only resets widest_, so the next drop-down measures again. If the entries are replaced while the list is already down, though, uniformItemSizes stays as it was set for the old entries. A new multi-line entry is then drawn at one line's height until the list is closed and opened again.

I plan to keep a QPointer to the list that showPopup used, so a deleted view leaves a null pointer and not a dangling one. In entriesChanged I turn uniform sizes off on that list. I could re-run linesInFont on the new texts there instead, but that means fetching the texts again on every replacement. Turning the optimisation off is always correct, and the next showPopup decides again anyway. The test should drop the list, refill it with "Smith" and "Jones\nJunior", and check that uniformItemSizes is false.